A lattice scan probes the same formula many times, and between probes only one constant changes. Today every probe still evaluates the whole formula over all sum points. That includes the parts that do not depend on the changed constant, so scans of large point sets spend most of their time redoing the same work. Those unchanged parts should be computed once per run of probes and reused. Every sum must stay bit-for-bit what the point-by-point path gives: the same value, overflow flag, status, messages and final slot values. This must hold on one thread and on two.

Right now SumWorkers::Sum sends a sum to the point-by-point SumOfSquares unless it is large enough for two threads. The block path only runs in TwoThreadSum. Each block evaluates every slot of the program from the point records. Nothing survives from one sum to the next except the workspaces, the buffer of model values and the helper thread. A scan that moves one constant across five probes therefore pays five full evaluations, even when most of the program, such as Exp(-x*x), does not touch that constant.

My plan is to let the task say which constant is about to vary, through varied_constant on SumOfSquaresTask, passed down from SumPoints. It is only a speed hint. With it, SumWorkers keeps rows for the slots that do not depend on that constant but feed slots that do, plus the last slot when it does not depend on it. Later sums read those rows only while the program, compared through SameProgramExcept against the program the rows were kept for, is the same apart from that constant. I prefer this to caching whole sums or guessing from changed paramValues, because it cannot go wrong quietly. If the program differs in a literal, an operation, an exponent or where a constant sits, the rows are simply not used. Blocks on one thread also start using the block path (BlockSum), so the reuse helps below the two-thread threshold too.

The x and y values are copied into contiguous rows. They are rebuilt when the point pointer, the count or the interval changes, and rebuilding them drops the kept rows as well. The catch is that points changed in place keep the same pointer. For that case I add ForgetPoints and document that the records must not change under a SumWorkers otherwise.

The edge cases I expect are these. A task without the hint (-1) must leave the kept rows alone for a later sum that fits them, since the log recomputes a sum without the hint after a scan. A constant that no slot depends on keeps nothing. Needing too many rows, or an allocation failure, falls back to no reuse, or to point by point when the columns cannot be had. Early stops, overflow checks, a nonzero starting status and domain errors must still give the reference path's sum, status, messages and slotValue contents. That means a block with any status still has to be redone point by point.

The tests compare three SumWorkers on their own copies of the formula: a reference (block path off), one thread, and two threads (two_thread_points of 1). ExpectSameSums compares the sum bits, the overflow flag, the status, the message texts and the slotValue memory. The first test runs 120 generated formulas with eight scans of five probes each. The scans vary the constant index and sometimes the interval, and mix in early stop, overflow check, a starting status of -10, and a sum without the hint after each scan. It then requires more than 2000 kept-block reads on each block path. Without that check the whole test could pass with no reuse at all. KeptBlocksRead exists for this purpose.

The second test pins down staleness. After probes that are required to have reused rows, it rechecks a different formula into the same records, or scales the points' x and calls ForgetPoints. The next probe changes only the varied constant, and it must still match the reference and leave KeptBlocksRead unchanged. The five changes cover a literal, an operation, a constant's position, an exponent, and the point values.